Views can now be drawn through geometry effects (offset, rotation and other after-layout transforms), but the test host still has the old picture. Looking up an element by type works for custom views and modifiers, not for a geometry effect applied to a view. Its frame query and tapping an element also use where layout placed it, so a moved or rotated view gets tapped where it no longer shows. Tests should be able to find effect elements by type and should measure and tap elements where they actually appear.

Today `findType<T>` relies on `isModifierOf`, which matches only a `detail::CustomModifierNode<T>` and returns false for everything else. A geometry effect satisfies `GeometryEffect` rather than `CustomModifier`; the concept excludes types that are custom modifiers. So a test asking for the effect's element finds nothing. The static `frame(const Element*)` is documented as the element's frame in root coordinates, and `tap(const Element*)` presses at that frame's centre. With geometry effects, `Element::frame()` keeps the layout frame while hit testing follows the content transform, so a tap there can miss.

I'll add a `GeometryEffect<T>` branch to `isModifierOf` that checks for `detail::GeometryEffectNode<T>`, which means including ui/GeometryEffect.h. Doing this with another `if constexpr` arm keeps the lookup by node type, matching modifiers, rather than inventing a separate finder. For geometry, I'd rather have the harness's `frame` report where the element shows, via `Element::globalFrame()`, than add a second accessor. Tests tapping or measuring an element almost always care where it appears, and `Element::frame()` stays available for the layout position. The out-of-line definitions of `frame` and `tap` probably need updating to match. The new comments should state both meanings.

Edge cases: under rotation or perspective the shown frame is a bounding box, and under perspective its centre may differ from the transformed frame centre. With nested effects the ancestors' transforms compose innermost first. A null element still needs sensible handling. Tests should cover finding an offset or rotated view by its effect type, `frame` reporting the moved rectangle, and `tap` hitting an element that an offset moved away from its layout slot.